Start-up compiles the QML shell and its first page only once the application runs. That happens after fonts, locale and the rest of start-up, so the splash-to-shell path waits on work that could already be done. The shell and first page should be ready sooner, with no change in how they behave.

Today startApplication sets the Material style, loads the first-frame fonts, sets the locale and the application font, and only then calls MyApp::registerQmlTypes. Nothing compiles MyApp.qml or the first page until MyApp::run builds them. Their imports pull in the controls and style plugins, so that cost lands on the critical path. I want to start asynchronous QQmlComponent compilation of the shell and the initial route's page on context->qmlEngine right after the style is chosen. The engine's loader thread then works in parallel with font loading and the rest of start-up. Type registration has to move up before that call, because the components may resolve registered types. I am counting on the engine's type cache rather than reusing the components directly, so run() stays unchanged in how it builds things.

Edge cases: run() may start while compilation is still in flight, or after it finishes. The engine may also be destroyed before run(), so the components are parented to the engine and tracked with QPointer. run() deletes whatever is still tracked. A test should cover all three timings, and check that the shell and page build and that the preloads are gone afterwards.